Opening a URL or revealing a file from the page currently ties up the command handler until the desktop answers, because the launch is awaited inline before the page's promise is settled. This can stall other work while the system handler starts. Launches should be started without blocking. The page's promise should still resolve on success or reject with the system's error once the desktop responds.

Today `LinkOpener::handle` calls `system::open_url` and `system::reveal` synchronously. It checks the returned `Result<void>` and then calls `responder.reject(r.error())` or `responder.resolve(nullptr)`. `LinkOpener::open_url`, which the navigation policy uses, likewise returns whatever the system call produced. Any slowness in the desktop's handler lands directly on the thread running `handle`. I am moving the system layer to a callback form: each call takes a completion (`system::Done`) that receives the `Result<void>`. That signature change belongs to the system layer and its platform implementations, which need their own look. On this side, I add a small local `settle` helper. It captures the `Responder` by value and resolves or rejects it when the completion fires, so both commands share one path.

The argument validation and the scope check stay synchronous and reject immediately, as before. That keeps the "Not allowed to open url" and invalid-args messages unchanged. `LinkOpener::open_url` keeps its `Result<void>` signature so its callers stay untouched. It now starts the launch, drops the outcome and always returns success. That is acceptable because the navigation policy only needs the launch started. The responder is copied into the closure, so it must stay valid after `handle` returns; that is probably how it is designed, but I should confirm. Tests should check that a failing launch still rejects the page's promise with the system error. They should also check that a success resolves with null, and that out-of-scope URLs are rejected without any launch.